The game uses more memory and drawing work than it needs to. Every piece loads its own copy of the sprite sheets. Each picture is held fully decoded alongside its texture. During piping and falling, the play screen draws whole frames that are cleared before anyone sees them. We want the same pictures and the same animation timing, with less memory and less wasted drawing.

Today the view loads the window icon from a literal "./images/icon.png" path and draws the loading screen from a literal "loading2.png". It also offers only the draw-transform pass-through to the platform layer. In UpdateRunning, the play screen calls board->Render() while piping and Render() while pieces move. The frame is cleared after the update, so those pixels are never seen. I can't simply drop those calls, because drawing is what advances the cycle pulses, the fades and the lists' points. What I need is a way to run them with the actual drawing switched off.

The platform layer is getting a switch under which Texture::Draw and VertexBuffer::DrawTriangles succeed without drawing. The view should forward it through a method beside SetDrawTransform, so screens never reach into the platform layer themselves. The play screen has to turn drawing back on after each unseen render. When there is no view, it should just render. While I am in this file, I'll name the image directory and the loading picture once. Building the icon path needs std::string, because the directory is a char array. The icon path stays "./images/icon.png". A test should pin three things: drawing is skipped while the switch is off, the pulse and fade state still advances, and drawing resumes afterwards.